The replay tests still read the page data through the old JSON reader header and its value type, with its AsInt, AsString, Items and IsNull accessors. The replay builder and the other readers of game logs are moving to a different JSON type, so the tests are left on a reader the code under test no longer uses. The tests should parse the replay data with the same JSON type the project now reads logs with, and keep checking exactly the same facts: hostile names stay plain text, the chosen game's players, turns, holdings and end are kept, and the first game is the default.

Today the tests include match/json.h and turn ReplayData's output into a JsonValue. Every check on the parsed data goes through that type's accessors. Arrays come out through Items(), scalars through AsInt() or AsString(), and absent values through IsNull(). The end winner is read with AsInt(-1), so a missing or non-numeric winner becomes -1 and not 0. The Data helper returns a JsonValue and falls back to an empty one when parsing fails. The lambda held maps a field name to its column by comparing against fields[i].AsString().

The replay builder now takes its lines as JsonView and names keys through the protocol game_log constants. The log reader and the results file do the same, so match/json.h is probably on its way out. The tests have to follow, or they pin the page data down through a reader nothing else uses. ParseJson now yields an optional of the new Json type, so Data and the inline parses have to hold that type anyway.

I could wrap the parsed data in a JsonView and keep the AsInt/AsString style in the tests. But the view exists to read log lines tolerantly, and tolerant reading is not what a test wants. Comparing the Json value straight to the expected literal is stricter. data["seed"] == 7 fails if the seed turns into a string or a null, while AsInt would have quietly given a default. The same goes for the winner: comparing data["end"]["winner"] to 0 directly fails on a missing or mistyped winner, where AsInt(-1) would have returned -1. Arrays index directly and report size() and empty(), so the Items() hops go away. Nulls are checked with is_null().

There is one edge to watch. The new type's operator[] probably behaves differently on const and non-const values. On a non-const object it may insert a null for a missing key, and on a const object a missing key may not be allowed at all. For that reason I hold the parsed data as non-const Json, and turn as a non-const reference. A lookup of a key the builder forgot then shows up as a null, failing the value comparison, and not as something worse. Only fields and ann stay const references. They are only indexed by position inside bounds already asserted: the size check on ann against fields comes first. The held lambda now returns a const Json reference and compares fields[i] to the name string directly. The hostile test keeps using .at(1) on the players array, which checks bounds.

The rest of the change happens elsewhere. The replay builder reads lines through JsonView with the key constants. Its Scalar function now branches on is_number, is_boolean and is_string, and for whole numbers goes through a double cast to an int64. The game log reader and ReadLogExtras move the same way. The tests need no new inputs for this, because kLog already carries the cases that matter. It has a null out_turn, a missing out_reason, a player absent from a turn's holdings, a refused order, and a name built to break out of a script tag.

What the tests should keep pinning down stays the same. The serialized data contains no <, > or &, yet the title and player name read back as the hostile string. Game 2 keeps seed 7, two players with palette colours, one turn with market, orders, refusals and trades, and holdings laid out in the order of "fields", with nulls for missing keys. The winner is the index 0 and out_turn holds 1 for the second player. Endings pass through or stay null. Game 0 selects the first game, which has one player, no turns and a null end.